The batched leaf drawing only culls leaves that lie wholly outside the full view. Scenes that clip to the picture band, such as giorl, atom and baken, still transform and submit leaves that fall in the hidden top and bottom strips. Those leaves should be culled too, since they cannot be seen.

Today LeafBatch::Begin captures projection times modelview, and Transform drops a leaf only when all its vertices share an outcode against the fixed clip planes ±w in x, y and z. A scene that clips its output to the picture band (ClipToPictureBand) still pays for every leaf that lands only in the masked strips above and below the band. The landscape header already has a ViewRegion type and PictureBandRegion for exactly this. I'll move that type into its own header so the leaf batch can use it without pulling in the landscape code. Begin will take a region, defaulting to the whole view so existing callers keep working. Transform then tests x against left·w and right·w, and y against bottom·w and top·w. The z planes stay ±w.

The conservative rule stays: a leaf is dropped only if every vertex lies beyond the same plane, so a leaf that straddles the band edge is kept. Scenes that clip to the band pass PictureBandRegion. Anything else that includes the landscape header for ViewRegion probably still compiles through the new include, but that needs a check. A test should pin down that with the default region the culling matches the old clip-plane results. It should also check that a leaf wholly above 0.75 in NDC is dropped with the band region, and that a leaf crossing the band edge is kept.